In the main window, the file manager, year conversion, CSV/ICP import, printing, submitting, VIES, the settings dialogs and the VAT calculator are visible but disabled. That work already exists elsewhere in the program. These actions should open it. Each should save what was typed on the current page first and show the resulting changes afterwards.

Right now BouwMenus creates every action through Maak. The header comment says the actions whose work lives elsewhere stay disabled until that work is connected, so the menus show printing, submitting, VIES and the rest, but nothing happens when you click them. The dialogs for these features exist in their own parts of the program. I'll add a private VerbindWerk, called at the end of BouwMenus, and put it in a separate TBTWHoofdFormWerk.cpp. That keeps the window file from depending on every feature's UI. The few actions that still have no work stay disabled, and the header comment needs updating to say so.

Each action has to share two steps. PaginaVerlaten commits the shown subform through VerlaatPagOk and returns false so the user stays on the page when validation fails. NaWerk recalculates the document, refreshes the subform, and updates the actions and caption, but only if a document exists. A test should check that a page refusing to be left stops the work, and that after the work the page and caption reflect the change.